Formatting across the sources and tests is inconsistent. Some files put pointer and reference marks with the name, others with the type. Trailing comments are aligned differently, and opening braces and short function bodies are laid out in several ways. Braced initializer tables in the tests are indented differently from one file to the next. As a result, every edit to these files picks up unrelated whitespace noise and reviews are harder to read. I want the whole code base to follow one formatting style, so that running the project's formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this test file the code works, but its layout doesn't match the style the rest of the project is moving to. In `SmallTable()`, the trailing comment on `t.push_back(0)` sits one column short of the comment on the line below it. In `MalformedFilesAreRefusedWithAReason`, the comment on the `trailingGarbage[...] = 0x20` line isn't aligned with the "followed by stray bytes" comment that continues the same sentence on the next line. The `cases[]` table entries are indented four spaces past the declaration, and the other reformatted tests now use a deeper continuation indent for that kind of braced list.

The underlying cause is that files follow different layout conventions. The companion files show the same drift. There are `Bytes &` next to `Bytes&`, single-space versus two-space gaps before `//`, and function bodies opened with a brace on the signature line in one header and on its own line in another. One-line bodies such as `EndOfTable()` and `TestTable()` are folded or unfolded inconsistently, and `requires` clauses and long `constexpr` initializers are wrapped differently. Fixing this file alone would leave the noise elsewhere, so I'm treating it as one sweep over every file with a single configuration.

I'd rather run the formatter than hand-tune the alignment. Hand edits drift again with the next change. A tool-driven layout can be reproduced by anyone and enforced later. The price is accepting the tool's choices even where they look slightly odd. Examples are the eight-space indent on the `cases[]` and `refused[]` tables, and the `requires` clause pulled onto the same line as the deleted constructor. I'll take that over arguing case by case.

The main thing to watch is that nothing but whitespace changes. The byte vectors in `SmallTable()`, the `Put32` offsets, the expected reason strings such as "unreadable data after 2 structures", and the order of the cases must all stay identical. A reflowed initializer list must not quietly merge or split elements. I should also check whether any comments the tool moves get separated from the lines they describe. The two-part "end marker becomes type 32 ... followed by stray bytes" comment should still read as one sentence across its two lines.

For verification, the existing tests should pass unchanged, since the change carries no logic. Beyond that, running the formatter a second time over the tree should produce no edits. That check is what pins the style in place. It probably belongs in whatever build or CI step the project runs, so the inconsistency can't creep back in.